This program's entry point, along with the other tools, test runners and benchmarks, never settles how the collection layer handles double confirmation before it starts working. It should settle this at the very start of main, so every executable behaves the same way.

Right now main builds the QCoreApplication, makes a temporary directory and works on a TOLV .DEC file through the envelope and receipt code. Nothing in it decides how ConfirmacaoDupla behaves. The collection code probably falls back to some implicit default, or settles it lazily the first time it is touched. That can differ between the GUI and these headless programs. I want to call ConfirmacaoDupla::InstalaDecisao() as the very first statement, before any Qt application object exists and before any collection is used. That way the choice is fixed once, up front.

I could install it from a static initializer inside the library. I'd rather not, because initialization order across translation units is unreliable and it hides the choice. So every main gets the same explicit call. That includes the gtest runners and a benchmark whose main has no arguments and builds no application object. Whether calling it twice is harmless still needs a look. A test should check that the decision is in place before the first collection is used.